When a sync test is killed, for example by a timeout, the syncthing instances it launched, and the second GUI window started by the two-window test, keep running as orphans. They hold ports and homes and can disturb later runs. Whatever a test starts should die with it.

The Pair helper starts a syncthing per side through QProcess, and the window test starts a second tallyvane-gui. Cleanup probably relies on destructors or teardown code, which never run if the test process is killed by the harness's timeout. QProcess children then get reparented and keep running, holding homes, logs and ports that the next run may collide with. The fix has to work even when our own code gets no chance to run, so it belongs in the child, not in a handler in the parent.

On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to signal the child when its parent dies. QProcess::setChildProcessModifier runs code in the child after fork and before exec, so that is where the call goes, asking for SIGTERM to let syncthing shut down cleanly. I add a small inline helper in the SyncTest namespace and call it before every start(), both in Pair and for m_windowB in the window test. Two caveats. This is Linux-only. The death signal follows the thread that forked the child, which is fine here since starts happen on the test thread. A test would kill the runner and check that no syncthing or GUI children remain.